Meshes are invisible in the wireframe preview: the view draws nothing for them, so a user cannot see, place or check a mesh without rendering. Each mesh should draw its edges, thinned out for large meshes according to the Detail setting, and should draw its box when Detail is 0 or the object is box-only.

Today slot 10, BasicObject::DrawWireFrame, is an empty stub, and TMesh does not override it, so a mesh draws nothing in the preview. Other classes such as spheres, cylinders, lights, the camera, aggregates and terrain are getting their own drawings, and the base is to fall back to the object's box. A mesh needs more than that box, though, because its shape is the whole point of the preview. I am overriding DrawWireFrame in TMesh rather than relying on the base box. To keep the preview quick on dense meshes, I draw every k-th edge, where k = (edges / 500) × (Detail − 1) + 1. With Detail 1 this gives k = 1, so every edge is drawn.

Detail 0 and box-only objects still take the box path. The points have to be turned into world positions first, and that buffer can fail to allocate on huge meshes. In that case I show the out-of-memory message and draw nothing, rather than drawing half a mesh. The `ghost` flag selects the ghost pens. Tests should pin down the stride at several edge counts and Detail values, the box fallback for Detail 0 and for box-only, and that a failed allocation draws nothing.